The main window's language test only spot-checks a couple of menu captions, such as "Otevřít projekt ..." and "1. etapa ..." / "1. epoch ...". A missing or untranslated item anywhere else in the main menu or its popup menus would go unnoticed, and so would a stray extra item. We want the test to confirm that every menu and popup caption of the main window reads correctly in Czech, and again in English after switching. A half-translated interface is a visible defect for English users, and each future menu change should be caught.

The language test in the main-window suite currently builds a table of control texts, checks each one, and then looks at only two menu captions by name: ProjektOtevrit1 and PrvniEtapa1 in Czech, and PrvniEtapa1 again after Anglictina1 is triggered. Everything else in the menu bar and the popups (Nastaveni1, Jazyk1, the Vyber submenu, Analyza1 with its epoch items, the second popup's VybratVse2, Kopirovat2 and so on) is never looked at. If a translation key is wrong or an item is dropped, the test still passes.

I want a full check: for the main window, every named menu item and submenu with its Czech and its English caption. Other window suites need the same thing, namely the user-point window, the epoch window and the displacement window. So the shape is a table per window with rows of name, Czech text and English text. A shared helper in the test namespace collects the captions the window actually shows, test::PopiskyNabidek, and a second helper, test::TextyJazyka, picks column 0 or 1 from the table so that the two can be compared as one value. I still need to confirm that both helpers sit in the shared test support code and that they agree on the form of the comparison, for example name-to-text pairs. Comparing whole collections beats a loop of single EXPECT_EQ calls because an extra or missing entry counts as a failure rather than being skipped. That is the point, since the spot checks miss exactly that.

The table for the main window is kNabidkyHlavni, a std::vector of std::array<const char*, 3>. It lists each menu in order: the Hlavni1 group, the Nastaveni1 group with the language and unit items, the Souadnice1 group, Analyza1 with the epoch, user-point and transformation items, Oprogramu1, and then the popup duplicates whose names end in 2. Some captions are the same in both languages, "CZ" and "EN", and that is fine. The odd spelling Souadnice1 is the real object name, so the table has to match it and not correct it. Several names appear once per popup, such as Kopirovat1 and Kopirovat2, or JeAktivni1 and JeAktivni2, so each needs its own row.

The assertions go in the existing test LanguageSwitchChangesEveryTextAndEmptiesReportsOnlyOnAChange. One goes in the Czech phase, next to the current ProjektOtevrit1 and PrvniEtapa1 checks. The other goes after the switch through Anglictina1, next to the check that reports were emptied. I keep the two spot checks. They are redundant now, but they are cheap and they give a direct message if something fails.

There are edge cases. Captions may carry accelerator ampersands or keyboard shortcut suffixes depending on how the helper reads them, and the expected strings have none. The helper probably strips those or reads the plain text, and that needs a look. Separators and unnamed actions must be left out of what it collects, or the comparison will fail on entries the table cannot name. Items that are hidden or disabled still carry captions and should be included.

Together the tests pin down that the caption of every named menu and popup entry is exact in both languages. They also pin down that switching language updates all of them, not only the ones someone happened to spot-check, and that the set of items is exactly the one listed.